An uninstall can delete files outside the install folder. If a folder on the way to a tracked file is replaced by a link to somewhere else after the path has been checked, the delete follows the link and removes the file at the other end. Emptied folders there may be removed too. Uninstall should never delete anything outside the install folder, even when a folder is swapped partway through a run. A folder that cannot be reached without passing through a link should stop the run and keep the record, with the usual "could not remove" error.

Today `remove_tracked_files` checks each recorded path with `ContainedRoot::join_no_links` and caches folders already walked in `link_free`. It then deletes by whole path through `file_ops().remove_file`, `remove_empty_directory` and `directory_is_empty`. The check and the delete are separate lookups by name. Anything that replaces a folder with a link between them sends the delete through the link. The cache makes the gap wider: once a folder is in `link_free`, later files in it are not checked again at all. `remove_emptied_folders` has the same gap, since it calls `rmdir` by path on each parent folder.

Running the check again just before each delete does not help, because the window only gets smaller. Resolving real paths has the same problem. What closes the window is doing the deletes through open folder handles. Each folder is opened from the one above it with `O_DIRECTORY | O_NOFOLLOW`, and each entry is removed with `unlinkat` relative to its folder. The platform layer gets a `FolderRemover` that does this. It keeps the handles for the last path's folders open, so files listed folder by folder cost one `unlinkat` each. A link on the way gives `ELOOP` instead of being followed. A folder that is still held open is removed from even if it has been moved, which is fine because it was inside the install folder when it was opened.

In the uninstall code I'll bundle the existing `FolderChecks` with a `FolderRemover` for the same root in a small `Root` struct. `roots[2]` holds those, and the link check uses `checks.root()`. The test seam in `InstallFileOps` gains `remove_file_at`, `remove_tree_at` and `remove_empty_directory_at`. These pass to the remover. `directory_is_empty` becomes `directory_is_empty_at`, because a path-based emptiness check would pass through a swapped link just the same. `remove_emptied_folders` then takes the `Root` and goes through the remover. The tree-removal caller probably needs the same switch to `remove_tree_at`, and I still need to check it.

The errno contract has to hold for the emptied-folder loop. `ENOENT` moves on to the next folder. `ENOTEMPTY`, `EEXIST` and `ENOTDIR` end the walk. Anything else asks whether the folder is empty. A link where a folder used to be should come back as `ENOTDIR` from the remove-empty call, so the walk stops quietly and the run does not fail. A refused folder on the way to a file makes `remove_file_at` fail. That rejects the run with the existing cannot-remove message and keeps the record.

The existing tests override `remove_file`, `remove_empty_directory` and `directory_is_empty`. These are `PausingOps`, `FailRemove`, `StuckFolder` and `Recording`. They need to override the `_at` forms and forward the remover to the base class, or they will stop intercepting anything.

The new test plants the same three files, `mod/a/1.dll`, `mod/a/3.dll` and `mod/b/2.dll`, both in the install folder and in an outside copy. It uses an ops hook that moves a folder aside and puts a directory link to the outside copy in its place, just before the n-th removal. It runs three cases. Swapping `mod/a` before the second removal and `mod` before the third should both succeed, because those folders are already held open. Swapping `mod/b` before the third should fail, because it has not been opened yet. For every case the test compares a snapshot of the outside tree before and after and checks that the link is still there. It also checks that the record is gone on success and kept on failure. On success, the moved folder should contain no regular files. On failure, the reply should start with the cannot-remove text naming `mod/b/2.dll`.